When the host refuses the unkey call (SetTransmit(0) fails) at the end of a slot, the panel still shows "PTT OFF" in the off colour. The transmitter may really still be keyed, so the display misleads the operator. It should keep showing "PTT ON" and ask for the unkey again.

Today, in the test FailingHostCallsAreSkipped, the tick makes one SetTransmit(0) call and leaves the temp box at "1". Even though the host call fails, the PTT label is set to "PTT OFF" with kPttOffColor. So the label follows what we asked for, not what the host accepted. That is wrong for the unkey: if the host refused it, the radio is probably still transmitting. The fix is to treat a failed unkey the way a failed key probably already is treated. The label stays at "PTT ON", and the player records a retry so the next tick asks again. Skipping the call quietly, which is the pattern the test name suggests, would leave the transmitter keyed with nothing trying to release it.

The unkey path needs to check the host's return value before updating the label. The player needs a retry counter. I should also check that a later unkey that succeeds clears the pending retry and switches the label to off. The test should pin down four things after two seconds: exactly one SetTransmit(0) call, the temp box still at "1", the label still reading "PTT ON", and player.retries equal to 1.